The tarvel-icon tool can only write the game's icon at 48 to 4096 pixels, and it does this by placing the one large picture on a square. The game has its own small drawings at 16, 24 and 32 pixels. The tool should write those sizes as well, using those drawings rather than an enlarged or shrunk picture, so each exported size looks the way it was drawn.

Today main loads resources::TarvelIcon() with WindowIconFromResource and passes it to IconOnSquare at the requested size. Sizes below 48 are refused, so the separately drawn small icons cannot be reached. tarvel-rc now needs the same choice of image for each size when it builds the Windows icon set (32, 16, 24, 48, 256). So I don't want each tool to repeat "small drawing if one exists, otherwise the picture on a square". I'll put that choice in TarvelIconAt in the shared icon-png code, which checks SmallTarvelIcon(size) first. The include of tarvel_resources.h moves there with it. main then calls TarvelIconAt and keeps its existing error path.

The usage text has to list 16, 24, 32, and 48 to 4096. Sizes in between, such as 20, should still fail with an error. Tests should pin these points: 16, 24, 32, 48 and 256 each come back at exactly that width and height; 48 gives the same pixels as the picture itself; 20 is refused.